The two container benchmarks each define their own counting allocator to measure bytes per element. The copies have already drifted: one tracks raw and 16-byte-rounded totals, the other tracks only raw bytes. Two private copies also mean two places to keep in sync with the heap accounting the tests rely on. I want both benchmarks to take their memory figures from the project's shared test allocator and its counters. The reported numbers should keep their meaning: live bytes, and for the B+ tree benchmark also the size-class-rounded total, per element.

In the B+ tree benchmark, a local `counting_alloc<T>` adds `n * sizeof(T)` to `mem::bytes` on every allocation. It also adds that size rounded up to a multiple of 16 to `mem::rounded`, and subtracts both on deallocation. Underneath it calls `::operator new` and `::operator delete` directly. `measure` reads those counters after the first insertion round. `run` zeroes them before each sequential build of our tree, `std::set` and the optional absl set. The dense benchmark has a second, thinner allocator that tracks only a free `live_bytes`. Neither depends on anything file-specific. They are simply hand-rolled duplicates of accounting the testing header probably already provides through `testing_heap::heap`.

I plan to include that header and keep the old allocator names as alias templates: `counting_alloc<T>` here and `counting<T>` in the dense benchmark, both becoming `testing_heap::failing_allocator<T>`. That way every container typedef that names the allocator stays untouched, and only the counter reads change, to `heap::live_bytes` and `heap::live_rounded`. The other option would be to put the counters into the shared header but keep local allocator structs. That leaves the duplicated allocate and deallocate logic in place, which is the part that drifts. Once the direct `::operator new` call is gone, `<new>` is no longer needed.

A few details need checking. The rounded figure must mean the same as before: each allocation's bytes rounded up to a multiple of 16. I need to confirm that `heap::live_rounded` is computed per allocation that way and not rounded from a running total. The counters are probably signed, since the dense benchmark takes `before` as a `long`. Dividing by `keys.size()` or `n` converts them to double either way, and assigning 0 in `run` is still fine. Since the allocator is a failing allocator, I have to confirm that failure injection is off unless a test explicitly arms it. Otherwise a benchmark could throw partway through a build. Resetting the shared counters to zero in `run` now also wipes any accounting kept by other code in the same process. That is acceptable in a standalone benchmark, but it is worth a comment if the header expects balanced counts.

Apart from the dense benchmark, any other benchmark or tool that still defines its own counting allocator should be moved over in the same way. I should grep for `::operator new` in the bench directory. If the two benchmarks are built without the testing directory on their include path, the build setup needs that added too.

For verification, I want to pin down that the per-element byte and rounded figures for a fixed key count match what the local allocators reported before, for both random and sequential insertion. A small test could allocate a few odd sizes through the aliased allocator. It would then check that `heap::live_bytes` and `heap::live_rounded` rise by the raw and 16-rounded amounts and return to their starting values after deallocation.